tokenbridge writes far too much to standard output and gives the user no way to turn it down. Every socket read prints a line, and every request with its reply is printed unconditionally. The log level cannot be set from the environment, so it stays at DEBUG. Users want two environment settings. TOKENBRIDGE_LOG_LEVEL should take one of DEBUG, INFO, EVENT, WARN or ERROR, exactly as written, with INFO as the default. TOKENBRIDGE_TRACE should take 0 or 1 and turn the request/reply trace off or on, defaulting to on. Bad values must be refused with a clear message, and --help must list the allowed values.

Today the settings table knows two kinds of row: numbers with a min and max, and free text. A log level fits neither. As free text, a typo like "debug" or "INFO " would pass the settings read. set_out_level would then quietly fall back to DEBUG, which is the opposite of what someone trying to quiet the program wants. A numeric level would be easy to validate, but users think in the names, not in 0 to 4. So I want a third kind, a text setting limited to a fixed set of names. I'll add a null-terminated `choices` pointer to setting_t, where null means any text, plus a choice_setting helper. number_setting and text_setting need nullptr added so the aggregate stays complete. The list of names should live in exactly one place. log_t will expose its names as a public null-terminated level_names array. The settings row points at that array, and find_level and log_level read from it too, so the two can't drift.

Validation belongs in settings_t::set next to the number check. That way a refused read keeps nothing and the error carries the name and the value. The error is the row name, the quoted value, "is not ", and then range_text. For a choice row, range_text gives "one of DEBUG, INFO, EVENT, WARN, ERROR", joined with ", ". The same text then shows up in --help as "(default INFO, one of ...)" with no extra work. is_choice walks the list and only runs when choices is non-null. Matching is exact strcmp-style equality, so case or whitespace variants are rejected, and "2" is rejected rather than read as a level.

TOKENBRIDGE_TRACE is a plain number setting from 0 to 1, defaulting to 1, so current behaviour is kept unless the user opts out. The new enum entries go between buffer_max_frame and data_dir. The rows must sit in the same place, because rows_in_id_order checks the table against the enum. Outside this file, main needs to call g_log.set_out_level with the validated text after the settings read. The socket handler's per-read printf becomes a DEBUG log line. ws_task reads the trace setting once and writes its trace only when that setting is on. The README settings table probably needs rows for both new names, since a test compares it against the table.

Tests should pin down several things. Exact names are accepted and a failed read leaves INFO in place. The values "debug", "INFO ", "2" and "VERBOSE" are each refused with the exact error text. The help line shows the default and the full list of choices. find_level should accept exactly the five names and leave its output untouched for anything else.